When the list is re-sorted by clicking a column, the chart keeps drawing the selected items in their old order. The selection count and focus have not changed, so nothing tells the chart to redraw. The chart should always follow the current row order of the selected items.

OnSelectionChanged rebuilds m_SelectedItems and m_ChartItems from the rows. It reports a change only when the focused item, the number of selected items, or the focused row's selected state differs from before. A re-sort changes none of these, yet m_ChartItems comes out in the new row order. The chart draws in that order, so it goes stale. I will keep a copy of the previous m_ChartItems and also report a change when the vector differs. Comparing whole vectors catches a new order as well as different membership. It also catches the case where the selection is swapped for the same number of other rows without moving the focus, which the count check misses. That case is probably also a bug today.

The sort handler also has to call OnSelectionChanged after SortItems, or the new comparison never runs. I will update the SelectionCheck comment to match. A test should select several rows, sort by a column, and expect changed to be true with the new order. A second call with nothing changed should still return false.